Exported norm-set CSV files often get opened in a spreadsheet, and text fields such as a set's name, source, age range or notes can be taken there as formulas rather than shown as text. Exports should keep those fields as plain text in a spreadsheet, and importing such a file back should restore the original text. Saving should also report every failure, including a folder that cannot be created, and leave an existing file untouched. Finding a set by name should stay fast as collections grow, with names still matched regardless of letter case and surrounding spaces.

Today the store keeps its sets in a plain QList<NormSet>. Every lookup goes through FindNormSet, which scans the list with sameName, a trimmed case-insensitive compare. Callers then turn the returned pointer back into an index by subtracting constData(). Import runs that scan once per imported set, and reading a file runs it once per record to catch duplicates, so both costs grow with the square of the set count. writeFile calls QDir().mkpath and ignores its result, then writes through QSaveFile by hand. Export and the store's own file share that path and write the text fields exactly as typed.

I want a small container, NormSetList, that holds the sets in order plus a hash from a name key to each set's position. The key is the trimmed, case-folded name, so "Alpha " and "alpha" still collide as they do now. put() replaces a set with the same key or appends a new one, and returns whether it replaced. That one return value covers three callers: the duplicate check while reading (kTwice), the counting of replaced versus added sets on import, and the plain upsert in NormSetStore::put. I could have kept QList and built a temporary hash only inside importFrom, but then edit, remove and reading would each keep their own lookup logic. A type that owns both the list and the index keeps them in sync in one place.

Keeping them in sync is where the risk lies. replace() has to drop the old key and insert the new one, because edit lets a set change its name or only its letter case. The name-taken check in edit compares indices, so a set that only changes case does not clash with itself. removeAt() has to lower every stored index above the removed one. Clearing has to reset both the list and the index, so the places that called clear() now assign an empty list. When reading fails on a duplicate, put has already overwritten the earlier set, but the whole reading is discarded anyway, so that does no harm.

For spreadsheets, WriteNormSets takes a forSpreadsheet flag. Only name, source, ages and notes pass through SpreadsheetCell. mean, sd and n are checked as numbers by NormSetProblem, and reverse is always 0 or 1, so those stay as they are. Only exportTo passes true; the store's own file is still written verbatim, so nothing changes for files the program reads back itself. importFrom runs FromSpreadsheetCell over the same four fields before put. One point needs a look: that undoing is applied to any imported file, so a hand-made file whose text happens to look marked would be altered. I expect the helper to undo only its own marking.

writeFile moves to MakeFolder and WriteWholeFile, the shared helpers the session, picture and print code are also adopting. A folder that cannot be made now becomes a kCannotWrite message instead of a later, less clear open error. The helper probably keeps the old file intact on a partial write, as QSaveFile did. The header needs the new type and the changed WriteNormSets signature, and any other callers of FindNormSet or of WriteNormSets with a QList need updating.

Tests should cover several cases. A name beginning with a formula character should export safely and import back unchanged. The store file should be byte-identical to before for such a name. A file that repeats a name with different case should still fail with kTwice on the right line. Renaming a set to a new letter case should work, while renaming it to another set's name should be refused. After removing a middle set, the sets that follow must still be found by name. Import should count added and replaced sets correctly. Writing into a folder that cannot be created should return the kCannotWrite text.